Encash currently passes a negative or oversized sum on to the register, and PrintDocumentCopy does the same with a negative document number. These values wrap or get refused partway through, after the session has already been touched. Such inputs should instead be rejected up front with the usual 1001 input-parameter error naming the element, and nothing should be sent to the device.

Today Encash resumes the session, cancels any open document and opens a cash document before the sum is ever looked at. PrintDocumentCopy casts num to uint32_t and hands it to FNDocumentCopy, so -1 silently becomes a huge unsigned number. The receipt path already range-checks everything before opening a document, so these two calls should follow the same rule. I'm adding a sum check built on InFieldRange/MoneyOutOfRange and a document-number check that rejects num < 0, with 0 and 2147483647 as the reported bounds. Both go next to CheckCopyNumber, and I'll extend the header comment to cover them.

In Encash I run the check in its own try block ahead of the existing one, so a failure returns through ExceptionToResult before ResumeSession or CancelOpenDocument can run. In PrintDocumentCopy the check goes first inside the existing try. The test needs to assert several things: code 1001, a description containing the element text for -0.01, 2e12 and -1, and an empty wire for each.